The opening comment that sums up what this file covers is hard to read where it describes functions being called. Two parenthetical asides sit back to back after "called", so it is unclear which one qualifies what. The summary should read as one clear sentence with the same content, because readers rely on it to see what is covered.

Right now the comment says functions are "called (a predicate of one conditional among them) (with refinements in a path, in any order, with arguments, a native's too)". The two brackets in a row read as if the second one qualifies the first, or as a leftover from an edit. I will merge them into one parenthetical. The refinement details come first, since they describe the call itself. Then a semicolon, then the note that one of these calls is a conditional's predicate. I could drop the predicate note or move it to another clause, but it records real coverage, so I keep it and only reorder.

This is a comment-only edit, so nothing changes in behaviour and nothing claimed is added or removed. Elsewhere, the comment on Call::value_misses is being widened to cover an operator's operand as well as a conditional's condition. This summary should say "operand" only if the file really calls a function that way. That still needs a look, so for now I leave the wording about a conditional alone. No test is needed beyond the file still building and running unchanged.